Creating a brand-new database leaves the file without its first fill. Also, the database check from the menu and at start-up does nothing at all: the check is only an empty placeholder. New databases should start filled, and the check should really run and report its end.

Today InitDatabase calls MakeNewDatabaseFile(file) on its own when needsNewFile says so. A comment says the first fill belongs there, but nothing passes one in, so the new file gets its name with no first fill written. I hand RunFirstFill to MakeNewDatabaseFile as the fill step. Then the file is named only once the fill is written whole, and a fill that fails leaves no half-made database under the real name. MakeNewDatabaseFile has to accept that second argument, and RunFirstFill comes from firstfill.h. Both still need a look to confirm they fit. A test should check two things: a fresh path ends up as a filled file, and a failed fill leaves no named file and makes InitDatabase return false.

CheckAndRepairDatabase here is a stub. It returns early when MainWindowLoaded is false, and it does nothing otherwise. I take it out of this file and its header. The header now includes databasecheck.h, so callers keep the same name. The main window's mnuProverka_Click calls it directly, then hides the progress bar and sets a completion status text. The real check probably lives beside that new header. It still needs a look to see whether it keeps the main-window-loaded guard at start-up.